The trace log prefix test converts a timestamp to local calendar time with its own platform-specific branch (localtime_s on Windows, localtime_r elsewhere). This duplicates what the local time code already does. The test should share that conversion so the expected year and month come from the same logic as production.

Right now the test for PrefixCarriesProcessThreadAndLocalTimeWithoutFill takes the system_clock time captured before logging, turns it into a time_t, and fills a std::tm through an #if _WIN32 block choosing localtime_s or localtime_r. The local time source file has the same branch inside an anonymous-namespace helper, ToLocal, that CurrentLocalTime uses. Because that helper has internal linkage, the test cannot reach it and had to copy it. I would rather expose the helper than keep two copies, since a fix to one could silently miss the other.

So I will take ToLocal out of the anonymous namespace, rename it LocalCalendar, declare it in local_time.h with a comment that it yields the calendar in the machine's time zone, and add <ctime> to that header for std::tm and std::time_t. CurrentLocalTime switches to the new name. The test includes local_time.h and calls LocalCalendar. Its checks on tm_year + 1900 and tm_mon + 1 against the parsed prefix stay as they are.